When the player holds a key down, the keyboard's auto-repeat keeps pressing whatever window comes to the front under it. Holding Space plays days and then closes the month report at once, and a held Return or Escape leaks into the next window. A held key should act only in the window where it first went down, so reports and other windows that appear under a held key stay put.

Right now the main window, Pohja, only tracks which game window is topmost (aktiivinen_, updated in IkkunaMuuttui). The day button's Päivänappi::Näppäin acts on every Space, Return or Enter, including auto-repeats, and Escape quits straight away. So a key pressed in the menu, or one that closed the report, goes on firing in whatever window takes its place. What's missing is memory of where each held key went down. I'll give Pohja a keyboard tracker, forward-declared in the header, created in the constructor, deleted in the destructor, and reached through a const accessor Näppäimet(). IkkunaMuuttui tells it whenever a new window comes to the front. Then Päivänappi asks whether this key was pressed on its own control, and swallows it if not. That covers Escape too.

I prefer one shared tracker in Pohja over per-window flags, because any window can check it and the front-window change is already known in one place. The test should run under a real X server with xdotool holding keys, so the server's own repeats are exercised. It should check that a held Space leaves the month report up, that Return first pressed on the report closes it but plays no day while held, and that Space first pressed on the report closes it on release.